The protocol output prints its numeric values without any fixed width, so the columns drift and the listing is hard to scan. The values should line up in columns after their series labels and line prefixes, without changing the label or prefix text itself.

Today `SeriesLabel` returns `const char*` from a static table, and `ProtocolLayout` keeps its three per-line prefixes as `std::array<const char*, 3>`. Anything that needs a label's length has to scan for the terminator. The number writer is getting a minimum width, so `WriteFixedDecimal` will left-pad with spaces when the digits are shorter. The label and prefix text is then mostly used by appending it and measuring it. Switching both to `std::string_view`, with `kLabels` as a `constexpr` table, gives the size directly and still lets the tables stay compile-time constants. Keeping `const char*` and calling `strlen` at each use would work, but it spreads length logic across callers.

The edge cases matter. If any entry in `kProtocolLayouts` uses `nullptr` for an absent prefix, building a `string_view` from it is not allowed, so those entries need a look and probably become empty strings. Callers that test prefixes against null should then test `empty()` instead. Callers that join with `std::string +`, or pass the result where a null-terminated string is expected, also need checking. The label "1:2880 [Sv.Štěpán]: " holds multi-byte UTF-8, so `size()` counts bytes rather than visible characters, which matters if widths are derived from it. A test should pin down that every label and prefix prints exactly as before. It should also check that numbers shorter than the width are right-aligned, and that longer numbers are not truncated.